After a scan walks its folders, the memory that held records for files alone in their size is not reliably returned to the system. The hashing threads, each with its own heap, cannot reuse it, so the scan holds both at once. Today this relies on a glibc-specific trim call. Walk records should go back to the system as soon as the walk ends, without depending on allocator tricks.

Today WalkTable keeps the walked records in a std::deque<File>. finish() sorts them by size, copies the kept ones into files_, and swaps the deque away. That returns the blocks to malloc, not to the system. The scan manager then calls malloc_trim(0) so the pages really go back. That is glibc-only, it needs malloc.h, and it trims the whole heap rather than just these records. If the pages stay in the walking thread's arena, the hashing threads can't use them, so peak memory doubles up.

I'll store the records in chunks of 32768 Files, each chunk mapped with mmap and unmapped in its destructor. Clearing walked_ then hands the pages straight back. Chunk is move-only, and the move constructor nulls the source pointer so that vector growth can't unmap a chunk twice. A failed mmap throws bad_alloc. File must be trivially copyable and trivially destructible for raw mapped memory to work, so I'll static_assert both. Because the chunks are no longer one container, walkedCount() now reads a separate counter, and finish() reaches records through a lookup by index divided by the chunk size, plus the remainder.

bytesHeld() must count whole chunks, and malloc_trim and its include go away. Tests should pin down the ordering within a size, walkedCount across chunk boundaries (one below, at, and one past 32768), and that walked_ is emptied after finish.